The command line's default output, every row of a text table, goes through the SQL engine even though it only amounts to "SELECT * FROM <table>". On large files that is slow. I want a way to produce the same rows straight from the lines already in memory, with the same field names, the same numeric and text readings and the same decoding of non-ASCII text, so that the output stays identical and costs much less.

Today the rule that keeps field names distinct lives only inside the driver's Declaracion. A name that repeats another, ignoring case, gets "_" plus its column number. A second reader that bypasses the engine has to produce exactly the same names, so I am moving that rule into a shared NombresCampos next to LeeDefinicion and declaring it in the header. The driver then builds its CREATE TABLE from it. I keep the behaviour the same: keep appending "_" and k+1 while the name collides with one already taken. The comparison uses IgualSinCaso in place of the driver's private Minuscula function, and I should confirm that helper compares ASCII letters the same way.

LeeChar is the other shared piece. Its non-ASCII branch calls uf::AUtf8, which probably builds a fresh string for every field only to have it appended. Since both code pages are single-byte, I can map each byte with uf::CaracterDe and write the UTF-8 directly into salida. Both pages stay in the first plane, so three bytes is the most any character needs and no four-byte case is required. Trimming, the blank case returning false and the ASCII fast path do not change. Callers that skip LeeChar for pure ASCII, the driver's Columna and the direct reader, must trim spaces and tabs the same way. Tests should check that all 256 bytes of each page decode as AUtf8 did, that duplicate titles in mixed case get the same names through both paths, and that the direct reader matches the engine field for field.